Writing a setting today can corrupt the settings file. A section, key or value that holds a line break, a key with "=", or a section with "]" gets written as is, so reading it back fails or gives a different or extra entry. Such writes should be refused and leave the file unchanged. The parsing should also be testable without touching the real file.

Today settings_write builds the line as key + "=" + value and writes it unchecked. settings_read reads the file with read_lines and parses each line with section_of and entry_of. A newline in the value starts a new line, which can add keys or even a "[section]" header. A key with "=" splits at the wrong place on read, and a "]" in a section name breaks its header. Surrounding whitespace would probably be trimmed on read, and a key starting with ';', '#' or '[' would probably parse as a comment or a header. So the read would not return what was written.

I will put these rules in one predicate, settings_writable. It refuses \r and \n in all three parts, keys that are empty after trimming or that contain "=", section names that are empty after trimming or that contain "]", anything that differs from its trim(), and keys that begin with ';', '#' or '['. I will not escape such text, since that would change the file format. I will also split the file I/O from the text handling. settings_lookup and settings_update will work on a string, with split_lines on a string_view replacing the getline-based read_lines, and read_file will do the reading. Tests can then run on plain strings. They should check that an update followed by a lookup returns the same value, that each case the predicate refuses is refused, and that a refused write leaves the file as it was.